The server's query tests check "find by condition" results against SQL that SQLite runs directly over the rig's database file. Now that the store can be PostgreSQL, these tests break when the suite runs against PostgreSQL: no SQLite file exists at that path to open. The same tests should run under both backends. Under PostgreSQL, the reference SQL should still run in SQLite, over an equivalent copy of the site's data.

Today the helper Sql opens rig.DatabasePath() read-only with sqlite3_open_v2, prepares the query and reads each row as an ID and a text. The rig now opens its store through OpenStoreAt(StoreAt(db_)), so under PostgreSQL the data lives in the server's database, not in that file. Opening the path in SQLite then fails, or opens nothing useful. The SQL these tests compare against is written for the SQLite schema, so rewriting it for PostgreSQL would double every reference query.

I can reuse the copy-db machinery instead. CopySite copies a whole site from one opened store into another. I'll add a small helper, SqliteFileOf. When TestingPostgres() is false, it returns the rig's path unchanged. Otherwise it opens the rig's store via StoreAt and a fresh SQLite store at a "copy.db" file beside it, copies the site, and returns that file. Sql then opens whatever path the helper gives.

I remove any earlier copy first so the target starts empty. I re-copy on every call because tests change data through the server between queries, and a cached copy would go stale. The OpenedStore objects go out of scope before SQLite reads the file, which probably matters for closing connections and flushing writes, but that needs a look. The header comment should say the reference SQL runs over a copy under PostgreSQL. The existing tests already pin the behaviour: they must pass unchanged under both backends.